Computing a response spends too much time in the per-bin band taper: its three logarithms per bin take about a tenth of the whole response. The taper should return the same values as now, to within rounding, but much faster, so that analysis speeds up without changing any results. This is part of a wider effort to cut transcendental calls from per-bin loops.

Right now AnalyzeBandTaper calls ToneLog on f/low and on high/f for every bin, takes the smaller, and divides by ANALYZE_EDGE_OCTAVES times ToneLog(2.0). Most bins sit well inside the band, where the result is simply 1.0, so those logs are wasted. My plan is to compare f against low and high scaled by the edge ratio, 2 to the power ANALYZE_EDGE_OCTAVES, and take a log only when f falls inside one of the tapers.

Within a taper the ratio is at most 2^(1/6), so I can use a short atanh series, 2 atanh((y−1)/(y+1)). With z below 0.06, eight terms bring the error well under 1e-17. I also replace ToneLog(2.0) with a constant. The series is only correct while the taper stays this narrow, so the comment has to state that limit. When a band is narrow enough that both tapers overlap, both checks fire and the minimum still applies. At exactly low·edge neither check fires, and the result stays 1.0, so the taper remains continuous.

A test should compare the new function with the old ToneLog formula near each edge, at the edge ratio itself, outside the band, and in a band narrower than two tapers. BandDelay's per-bin sines are being reworked in the same spirit.